Loading an index gives unhelpful errors today. If the name does not exist, or the key is wrong, the caller gets whatever the index constructor happened to throw, and that differs from store to store. Users should get one message for a missing index and one for a wrong key, whatever the backing store.

Two more problems need fixing. A name containing a NUL byte should be refused when creating and when loading, because stores cut such names short or break the listing. A client whose config and data locations point at the same PostgreSQL table should be refused up front, before any table is created.

Right now LoadIndex checks only for the MEMORY location and an empty name. It then builds an ExistingIndexConfig and hands it to the EncryptedIndex constructor, and any failure passes through unchanged. The error text therefore depends on which keystore failed first: a missing parameter item on one store, a decryption failure on another. CreateIndex checks length, emptiness and UTF-8. A name with an embedded NUL is valid UTF-8, so it gets through. Stores that keep names as C strings, file names or object keys would then truncate it.

For LoadIndex, I'll catch the constructor's failure and pass it to a private helper, ExplainLoadFailure. The helper either throws a clearer error or returns so the caller rethrows the original. I prefer this to checking existence before every load: the common path stays one round trip, and diagnosis happens only on failure. The helper asks the config store whether the index exists, probably by looking for the ".vei" parameter item. If it is missing, the helper throws std::runtime_error IndexDoesNotExist. If the failure text starts with "Decryption failed for ", it wraps that as KeyDoesNotOpenIndex. If the config store cannot tell, the helper returns and the original error is kept, so no new guesses are introduced. Names shown in messages go through ShownIndexName, which escapes bytes outside ASCII as \xNN when the name is not UTF-8, because LoadIndex does not require UTF-8.

The NUL check belongs after the UTF-8 check in CreateIndex and after the empty-name check in LoadIndex. The header comments must state the new order. For the constructor, CheckPostgresRoleTables runs before the telemetry aggregator is made, so nothing is built when the check throws. It sends nothing to a server. It compares table names folded as the server folds unquoted names, on the same connection string. A table reached through a different spelling of the connection string is left to the keystore, which reports SharedConfigTableMessage when it finds the other layout.

Tests should cover CreateIndex refusing "a\0b" and a single NUL with kIndexNameHasNul. On both the thread-safe memory store and RocksDB, tests should show that loading a missing name gives exactly IndexDoesNotExist, that a name with a trailing NUL gives the NUL error, and that a wrong key gives a runtime_error carrying the key-does-not-open wording. After all of this, the index should still list and load with the right key.